A local client that connects to the manager while routes are already being installed, or are already installed or failed, never learns their state. Route updates are only pushed as they happen, so a late client shows nothing until the next change. On connecting, a client should receive the current route state of each connection whose routes are in play, including the failure reason.

Right now RouteTable::push records only the new state on the Connection and then builds the "routes" JSON frame inline: count, id, the pushed msg_id and state, plus the reason when the state is Failed. It broadcasts that frame and keeps nothing else, because the reason is never stored. A frame can't be rebuilt later. So I'll add a reason field to Connection and move the frame building into a const frame(connectionId) that reads state and reason from the connection. push then just records both and emits frame(connectionId). A new currentFrames() walks connection ids 1 and 2 and collects a frame for each whose state is non-empty and not Removed. That skips connections that never had routes and those whose routes are gone.

In VPNMan::start I'll hook ClientServer::clientConnected and send those frames to the new socket only, not broadcast them. Other clients have already seen them. I'm also adding hasRecorded() so takeOverRecordedRoutes runs only when a previous run left a record. A test should connect a second client after routes are installed and check that it gets exactly the current installed frame. It should also check that a failed connection's frame carries its reason, and that a removed connection yields no frame.